When a message dialog pops up, a screen reader learns little from it. Users who rely on a reader hear only what Qt says about its bare widgets: the dialog's text is not spoken along with the caption, and the dialog is not described the way the program's other windows are, such as the panel and the form windows. A message dialog should be announced with its caption and its text, in the same shape the other windows use. Its buttons should stay usable and be announced as they are today. Message dialogs carry warnings and questions, so a reader user has to hear them to answer them.

Today the message dialog's Dialog class is a plain QDialog that only handles the escape key. MessageWin builds a label for the text and a strip holding Qt's own buttons, then sets the default button and focus. No accessible tree is built for the dialog, and it does not take part in the accessible-tree scheme that FormWindow and PanelWidget are joining. A reader therefore gets only Qt's default view of the widgets. The label carries no name matching the tree, and nothing gives the text to the dialog itself.

I'll make Dialog an AccessibleSource as well. A describe call, made after the buttons exist, stores the caption, text, layout, label and strip, and names the label "Text" and the strip "Strip". accessibleWidget then maps those names back to the widgets. The tree comes from messageDialogAccessibleTree, which probably lives in forms/AccessibleTree. It receives a flag saying whether focus is inside the strip, so the tree can tell a reader where focus sits. I also set the text as the dialog's accessible description, because readers speak the description with the caption when a dialog opens.

describesWidget claims only the dialog's direct children, meaning the label and the strip. The buttons inside the strip are grandchildren, so Qt keeps describing them. I'm choosing this over building full button nodes myself, because Qt already handles those buttons well and they need no default action from me. accessibleDefaultAction therefore does nothing. The focus check runs on every tree request and copes with a null focus widget: isAncestorOf returns false then. Tests should pin down that the tree names "Text" and "Strip" and carries caption and text, that focus on a button flips the flag, and that the buttons are still left to Qt.